The school tests keep repeating the same setup. Three of them (ringsTheDayAndTellsItsState, loadingFailuresGoThroughTheGuard and savedHolidaysAreRungBy) each declare a fake clock at a start moment, a recording sound output, a recording error reporter, an error guard over that reporter, and a School that rings its bells on the test's thread. Reading the tests means reading that block three times before getting to what each one checks. Building a running school should take one line that gives only the start moment. The test bodies should stay exactly as they are.

In each of the three tests, the first lines after preparing the folder build the same five objects in the same order: a FakeClock from `at(...)`, a RecordingSoundOutput, a RecordingErrorReporter, an ErrorGuard over the reporter, and a School built from clock, sound and guard with `School::Bells::OnThisThread`. The only thing that differs between the tests is the start moment. Two of them start at 8:19:59 on kMonday and one at 8:20.

I want a small struct in the test file's anonymous namespace that owns those five objects as members, with a constructor that takes only the start QDateTime. Order matters here. Members are built in declaration order, so the clock, sound and errors have to be declared before the guard, and the guard before the school, because each later member holds references to the earlier ones. Using default member initialisers for the guard and school keeps that dependency visible where the members are declared. Destruction then happens in reverse, so the school goes first and the clock last. That matches the order the local variables were destroyed in.

I considered a factory function that returns a tuple. I turned it down because School and the guard hold references into their siblings, and those siblings have to stay where they are. One struct that lives in the test's frame gives them a single fixed address.

Inside each test, a structured binding by reference to the struct's five members brings back the old names: clock, sound, errors, guard, school. That way the rest of every test, including the QSignalSpy on `&school` and the calls to loadTimetables and loadHolidays, reads unchanged. A structured binding needs all the non-static members public and binds them in declaration order, and the struct is a plain struct, so that holds. A test that doesn't use some of the bound names might draw an unused-variable warning. That still needs a look under the project's warning flags.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing checks on rings, ticks and the errors reported through the guard should pass exactly as before. That confirms the struct gives the same wiring and the same start times as the old local setup.